aetool has no way to run the hit filter from the command line. Users want a `filter` command that applies a named filter or a filter id to a source file, writing an optional destination. They also want to save a named filter from a file. This matters so filtering can be scripted without the interactive program.

RunAetool currently builds an Arguments object from argv for every command, and the usage text lists only describe, params, export and gen. The new filter command has bare flags like --yes and --no-report that take no value. It also takes one or two positional paths, so the shared Arguments parser probably does not fit it. I dispatch "filter" to a FilterCommand in its own header before the try block, passing argc - 2 and argv + 2 and the two streams, and I add both filter forms to Usage. Because the dispatch sits ahead of the try, FilterCommand must report its own usage errors and return codes.

Alongside this, the filter engine gains the parts it needs. AFilter::MainExpressionValue now tests only the windows the expression reads, using the program's used-window bits, with a fast path for a single window leaf. ParseWholeNumber now rejects "+-5" as well as a lone "+", which matters for --fid N. Tests should cover both usage lines, argument errors from filter, and expressions that use a subset of the windows.